Binding a lump tree to a dynamics pool only works by copying mass, moments, centre of mass and similar settings from a template lump's body. There is no way to give those values directly, and no short way to bind a whole tree with just a form (or a form kind), a mass, a density and a substance. Two activation behaviours also need fixing. Waking a lump that has not been created yet should leave it dormant and keep the pool's bodies free. Waking a lump's children during a running step should let the tree join the step once, whole, and leave the step switch as it was.

Today bz_DynPool_BindObject does everything in one body. It searches for a free slot in rounds of five up to BZ_DYNPOOL_BIND_SLOTS and fills the record's common fields: template, root, mask, value, pool, world, flags and the four callbacks. When the template has a body, it copies that body's mass and related values, including parameter7 from the collision cache's owner. It then stores the record and walks the root's tree in preorder, calling BindLump on each lump. Every record's physical settings therefore come from a template's body, and a caller with no prototype lump has no way to describe a slot.

I don't want to duplicate the slot search and the tree walk. I will split them into two helpers in an anonymous namespace. NewSlot finds the slot and fills and stores the shared fields, returning 0 when all slots are taken or memory runs out. BindTree binds every lump of the stored root. bz_DynPool_BindObject becomes NewSlot, then the template copy, then BindTree, so its behaviour should stay the same.

The explicit variant takes a settings struct and fills the record from it. The template may be null. Moments and centre of mass are taken only when their pointers are given, and only then do they set record flags 0x2 and 0x20. A zero mass, density or substance keeps the body's own. Activation flags of 0 turn into 0x17E07, and the tests expect a null world to become bz_Mech_DefaultWorld(). With no explicit mass, the mass must come from the form's volume and the density, scaled by the factor for the distribution. A 2 m³ box at density 3 with distribution 0 should give 0.06. The two short binders, one taking a form and one a form kind, wrap the explicit call with no template, the default world, 0x17E07, and medium mode 3 with force flags 3. Each binds every lump of the tree, so a root with one child should show two lumps bound.

For activation, a lump whose BZ_LUMP_ACTIVE flag is clear must return 1 and get no body. The pool's free count must not drop, and once the flag is set the same call must go through and return 3. ActivateChildrenInStep has to save the add-to-running-step switch, clear it while the children wake, and then restore the saved value rather than forcing it to 1. After that, if a frame is under way and the lump's own body is simulated, it adds that body to the step.

The edge cases I see are these. A slot search that fails must return 0 before any lump is touched. The test that toggles the global step switch must set it back to 1 at the end so later tests are not affected. Outside a frame, the parent itself gets no body; only its children do.

The tests need to pin down several things. The inactive case must check the result codes in both states and the free-body count while the lump is inactive. The field-by-field slot must check the default activation flags, the 0x22 flag bits present and absent, the default world, the slot number written into the lump, the body's mass, moments, centre and form, and the medium flags. The bare settings must give the density-derived mass. Both short forms must give the same defaults, bind the whole tree, and produce a body with the given mass. The step test must run with the switch at both 1 and 0, confirm it is restored each time, and confirm that after unbinding all three of the pool's bodies are free.